In the site window, screen readers announce the units table and the refresh-period dropdown with no meaningful name or purpose. Users relying on assistive technology cannot tell what the grid lists or what the dropdown controls. Both should get clear accessible names, and the table a short description.

Right now buildSiteWindow adds the table from unitTable(f.grdUnits) and the dropdown from combo(f.cboPeriod) straight into the layouts with nothing else attached. Neither control has a visible caption next to it, so assistive technology has nothing useful to read out for them. The buttons and the status label probably get spoken through their text, but these two do not. The file already seems to have a describe helper that takes a widget, a name, an optional second argument and an optional description. I'll wrap both widgets in it where they are built instead of adding hidden labels. That keeps the layout and the stretch factor of 1 on the table as they are.

For the table I'll give the name "Units of the site" and a description saying each row is one unit, with its screen, port, state, versions and whether it matches its baseline. I'll pass nullptr for the middle parameter, whose exact role I still need to check in describe's signature. For the dropdown, the name "Automatic refresh" is enough. A test should check that both widgets report these accessible names, and that the table's description is set.